The command-line tool still carries all of the drawing and printing machinery, because plot, print and validate run inside it. Those three should be handed to a separate painting program, with the arguments passed on exactly as the user typed them, so the console tool no longer depends on the drawing code. Chart commands should read their options the same way every other command does, not from a word list rebuilt out of those options. `show` should also accept a `--json` flag that writes the file's content as JSON. All existing commands and exit codes must keep working as they do now.

Today the dispatcher sends every chart command through one helper. That helper calls StartHome and then hands RunChartCommand a flat word list, which WordsWithOptions rebuilds from the parsed options. It skips --home and --wait and appends the value after every other option unless the value is empty and the option is --graphic. So the options are parsed once, turned back into words, and then parsed a second time on the chart side. Print and validate call PrintCommand and ValidateCommand directly, and plot calls PlotCommand when the file is not a chart, which means this binary links validate_command and, through the chart plot path, the paint and plot output code.

The chart side now takes a TCliContext directly, with LoadChart and ParseChartView made public, so I can drop the round trip. ChartShow, ChartEvaluate, ChartJudge, ChartAdd, ChartStats and ChartReportCommand get the context as it is. A small template, AtHome, does the StartHome check and returns kExitFileMissing on failure, just as the old helper did. Because it is a template over a function pointer, the command table can name AtHome of the right function for judge, add, stats and report, with no one-line wrappers. To decide whether show or evaluate is about a chart, OfChart checks that the first word exists and is a chart file by IsChartFile. That guards the empty case, so a bare show with no words still reaches ShowCommand and gets its own usage message.

For plot, print and validate I considered keeping both paths linked and choosing at build time. But the point is that this program should not need the painting code. So Paint uses a registered callback if there is one, and otherwise runs the painting program through RunPaintProgram. The callback, set through SetPaintCommand, receives the command name. That lets a test, or a build that does link the painting code, run the three commands in process. The painting side now decides for itself between a chart plot and a procedure plot, so the chart test for plot leaves the dispatcher. The painting program must be called with the original UTF-8 arguments, not the Windows-1252 words, so TCliContext gains rawArgs and RunCli fills it from what it was given. The struct's initializer has to take the extra member, and any other place that builds a TCliContext probably needs a look too.

For show --json, the JSON check comes before the chart test. A chart file given with --json therefore goes to ShowJsonCommand, not ChartShow, and I need to make sure that command copes with charts. --json must be listed under show, and IsFlag must know it, so the parser does not swallow the next word as its value. The existing refusal of --view for non-chart files stays as it is.

Beyond this file, the chart commands file loses its RunChartCommand entry and the option re-parsing, and chart_plot and plot_output leave it. A new paint command source holds the plot target parsing, including --size and the .svg, .png and .pdf check. cli_context picks up the exit codes and CliUsage so both programs can share them.

Tests should pin down several things. Show with --json reaches the JSON path. Show with --view on a non-chart file still gets the usage message. Judge, add, stats and report return kExitFileMissing when the start directory cannot be read. --json as the last word does not take a value. With a paint callback registered, plot, print and validate each reach it with their own command name and with rawArgs equal to the raw input.